A status query against the running connector service works out the next run time on its own, from the settings and the run history. It can disagree with what the service actually scheduled, for example after a failed run starts a retry. The service should report its own next run time, already held by the sleep window, so that status shows when the work will really start.

Today the logic unit keeps FNextRun and sets it in places such as ScheduleRetry, which uses a back-off pause from RetryPauseSeconds, and the timer-interval path. Neither place tells anyone outside the process. The status report recomputes the schedule, and NextScheduledRun carries its own inline sleep-window hold: when the due time lies in the window, the run moves to the window's end, on the next day if the window crosses midnight and was entered before it. The host now offers ReportServiceNextRun, so the service can state the time itself. What it states should be the time the run really starts, which means applying the same sleep-window hold.

I am pulling that hold out into HeldBySleepWindow so that NextScheduledRun and the publishing code share one rule. It returns `at` unchanged outside the window. Otherwise it returns floor(at) plus the end, plus one day when the time of day is past the end. PublishNextRun formats the held FNextRun with RunTimeText and is called after each rescheduling, including the retry. Tests should cover three cases: a time outside the window comes back unchanged, a time before midnight inside a window spanning midnight rolls to the next day's end, and a time after midnight inside the window stays on the same day.